The command-line tool treats a file that loaded with faults as if it loaded cleanly. A text the game cannot hold is reported in a message box, and then the load carries on. convert and stats therefore exit 0 and say nothing on stderr. check leaves such faults out of its list of problems. A check that loads nothing at all, because of an empty or wrongly named area directory or zones with no files, reports a clean run and exits 0. Scripts and CI need these cases to fail, and they need a short reason they can act on.

Today load_files in the CLI only looks at whether load_area_file returned false. A text the game cannot hold is told through a message box, and the load continues. The file still counts as loaded, so convert and stats return 0 whenever every file "loads". In check, load_zones_for_check returns true, and problems comes only from check_areas. Those string faults never reach the listed output. If the zone list is empty, or no file exists for the zones named, check prints nothing and returns 0, which looks like a clean bill of health.

The root cause is that these soft faults have no channel to the caller except the UI. The other side of the work adds a virtual load_problem(file, line, message) to UiPort. It defaults to doing nothing, and report_string_errors calls it for every string error, after showing the box for any error the current reader has not already shown. So the natural move here is for CliUi to override it and collect each fault into a public vector of Problem. I could have threaded a list through load_area_file instead. The UI port is already the object every loader reports to, though, and that includes the legacy world chain. Hooking it there catches every path without touching each loader.

load_files then needs the CliUi to be passed in. Before each file I record the size of load_problems. If the load succeeds but the size has grown, I print "was loaded with errors" and clear `all`. A hard failure keeps its old "was not loaded" message. convert and stats just pass ui along. For check I move ui.load_problems into the problem list first and append check_areas' problems after it. The loader faults then print in the same p.text() form, and any of them makes the exit code 1.

For the empty case, load_zones_for_check gains an optional out-count of files loaded. If it is zero, check fails with a reason chosen by cause. If some file existed but did not load, all_loaded is false and the reason is that no file loaded. If the zone list is empty, the directory holds no files named by a zone number; the header notes that "012.wld" does not count, so I give 12.wld as the example. Otherwise the directory holds no files for the zones named. I return before running check_areas, so no partial output follows.

Tests should pin the following. A convert of a file with an unholdable text exits 1 and prints "was loaded with errors". stats behaves the same way. check lists the string fault with its file and line, ahead of the cross-reference problems. check on an empty directory, on a directory holding only "012.wld", and on zones with no files each exit 1 with the matching message. A clean load still exits 0.